When a backup restore fails because the disk holding the database fills up or refuses writes, the user is shown Firebird's raw error text, which is technical and in English. The in-use case already gets a clear Portuguese message. A full or unwritable disk should also be explained in plain Portuguese, saying that the restored database could not be written to disk, so the user knows to free space or fix permissions rather than guess.

RestoreBackup catches db::DatabaseError and translates only one code, isc_gbak_db_in_use, into a Portuguese sentence. Every other error falls through to e.message(), the raw server text. A restore that runs out of space on the database's disk probably reports isc_io_write_err or isc_gbak_disk_space_ex, and today the user sees that as a cryptic message. I'll turn the single conditional expression into an if/else chain. The in-use check comes first and keeps its existing text. Then either of the two disk codes maps to one message: the restored database could not be written because the disk is full or does not allow writing. Anything else still uses e.message(). Checking both codes with hasCode matters, because which one appears depends on where gbak hits the wall. Wording that covers both "full" and "not writable" fits either cause. The std::exception branch stays as it is. The other edits here are only reformatting of runCount and MarkUpgrading, with no change in behaviour.

The test should mount a small tmpfs, which needs root, so it skips otherwise. It fills a database there, then drives both a backup and a restore onto that disk. The backup must fail, leave no file behind, and be refused like any other failed backup. The restore must fail, leave the original database readable with its rows, and return exactly the new Portuguese message. The callers pass error through unchanged, so they need no changes.